The text-trimming helper is called TrimText, but the name does not say what it strips. It removes blanks and every control byte up to the space character at both ends. We now also need a narrower trim that removes only blanks and tabs and keeps carriage returns and other control bytes. With a vague name, callers cannot tell which kind they are using. Each trim's name should state its set. The option getters and setters, such as last version, last copy and language code, must keep stripping control bytes exactly as they do now.

Here the options code trims stored values through TrimText in four places: SetTrimmed, GetLastVersion, GetLastCopy and GetLanguage. TrimText just copies TrimView, which steps past any byte whose unsigned value is at most ' ' at both ends. These values come from stored settings and can carry a stray \r\n, so that wide set is right for them and must not change. The trouble is only the name. Once a second trim exists that drops only spaces and tabs, a plain TrimText reads as if it were the basic one, and a reader cannot see which set a call site relies on.

I considered giving the one function a flag for the narrower mode. I prefer two functions whose names state their set, TrimBlanksAndControls and a blanks-and-tabs variant, because a bare true or false at a call site says nothing. So every current TrimText call becomes TrimBlanksAndControls with the same behaviour. That covers this file, the two TLangOptions setters, the declaration and definition, and the test. Any other TrimText callers in the project still need a look, and the old name should not linger.

The test should check both trims and TrimView against one table. In "\t\r Key \r", the wide trim gives "Key", while the narrow one keeps "\r Key \r". A no-break space, 0xC2 0xA0, sits above ' ' and must survive both trims. Inner blanks stay. All-blank and empty input give an empty string, which the narrow trim must handle when no non-blank byte is found.